The canvas class, CQuodra, has grown too broad. Alongside figures, history, gestures and the viewport, it also carries the whole style surface: the selection's style, applying a style to the selection, the selection outline, the style new figures get, Copy Style and Paste Style, the unit scale, and label placement. That makes the class hard to read and hard to change. I want all of that grouped behind one styles object that the canvas exposes, so callers reach it through that object. Behaviour must stay exactly as it is: the same undo steps, the same rescaling on a scale change, and the same enabled states for menu commands.

Today CQuodra's header declares a long styles block, implemented in QuodraStyle.cpp, and a labels block in QuodraLabels.cpp. They include the nested structs CSelectionStyle and CLabelPlacement/CSelectionLabels, ApplyStyleToSelection, SetSelectionOutline, SetNewFigureStyle with its getters, CopyStyle, PasteStyle, HasCopiedStyle and SetUnitScale. All of them are members of the canvas, and they keep their own state there: m_newStyle, m_nNewStyleParts and the copied-style parts. The canvas interface is therefore a mix of document plumbing and style policy.

I'm moving these into a CStyles class in canvas/Styles.h. The canvas owns it as m_styles and hands it out through const and non-const GetStyles(). The other option would be to keep thin forwarding methods on CQuodra. That would leave the surface just as wide, which defeats the point, so I'm changing every caller to go through GetStyles() instead. GetUnitScale stays on the canvas because it only reads m_drawing. That is a little asymmetric, but a plain read doesn't need to move. SetUnitScale does move, since it rescales widths, patterns and arrowheads and records the "Drawing Scale" step. CStyles will therefore need access to the drawing, the selection and the history. I need to work out whether it holds a back-reference to the canvas or narrower references, and it must not copy state that can fall out of sync.

The callers to update are the drawing-properties dialog, the style dock (Apply, ApplyFillAlone, PushNewStyle, Current, which now names CStyles::CSelectionStyle), the view's IsEnabled and OnCommand for Copy and Paste Style, the panels test, the fuzz driver, the CanvasStyle tests, and the CanvasHistory tests here. In those tests only the call path changes. The expectations stay the same: the clipboard text at scale 0.6, label em sizes across scales, and IsModified staying true when the scale changes mid-gesture. The label-placement users also need a look, because they move too.

The tests stand almost unchanged so that they pin behaviour. Each SetUnitScale must still return true when the scale actually changes. A scale change during a press must still mark the drawing modified before and after release. Pasting between canvases with different scales must keep the printed sizes. A restyle must still damage only its own figures, with a single change record.